Writing a raw (P6-style) PNM image copies every row twice. Each row is first converted into a scratch row and then appended again into the output buffer. For large images this is wasted memory traffic on every row. Raw output should go into the output buffer directly, with no extra copy. The bytes written must stay exactly the same, and plain (ASCII) output must keep working as it does now.

In EncodeImage, every row is converted by RowToRGBA or RowToRGB into a per-image vector sized width times channels. For plain output, AppendPlainRow then formats those samples as text. For raw output, sink.Append copies them into fBuffer unchanged. The intermediate vector is only needed in the plain case. In the raw case the converted bytes are exactly what goes out, so converting straight into the sink's buffer saves one full copy per row. I'll give the sink a way to grow fBuffer by a given number of bytes and hand back a pointer to the new tail, which the row converters fill in place. The scratch row then exists only when output is plain, and has zero size otherwise.

The pointer returned from the buffer is only valid until fBuffer next resizes or is drained. So I get it fresh for each row, fill it right away, and call Drain only after the conversion. The samples-per-row count becomes a size_t computed once and used for both the extension and the plain-row length. A test should encode raw RGB and RGBA images over several rows, large enough to make Drain actually write, and compare the output bytes with the earlier result. It should also check that plain output is unchanged.